On Windows, a program that starts a child process and reads only its standard output can hang for good. If the child writes a lot to standard error, it stalls once that pipe fills, and our read of its output never returns. What the child writes to standard error should reach our own standard error without blocking it, and should show up before the end of its output is reported. Separately, a failure to set up the child's pipes is silently ignored today. It should fail as a process-start error instead.

Today both vprocess_read_stdout and vprocess_read_stderr go through readPipe. That function does a single blocking ReadFile on whichever pipe end is asked for. Nothing reads the child's standard error unless the caller asks for it explicitly. A caller that loops over standard output alone works fine while the child is quiet on standard error. Once the child's standard error output exceeds the pipe's buffer, the child blocks in its write and never produces more output or closes its standard output. Our ReadFile on that output then waits forever. This is the classic two-pipe deadlock, and the fix has to keep standard error moving independently of how the caller reads.

There are a couple of alternatives. One is to make the reads overlapped and alternate between pipes. That changes the read path substantially and still relies on callers calling in a certain pattern. Another is to merge standard error into standard output at CreateProcessW time. That mixes two streams the API presents separately. I prefer a small drain thread. On the first read of standard output, startDrain moves the err handle into a StderrDrain and detaches a std::thread. That thread copies chunks to our own STD_ERROR_HANDLE until the pipe ends. The drain is held by shared_ptr because the thread is detached and may outlive the ProcessHandle. It owns its end of the pipe and an event it sets when finished. A caller that reads standard error before standard output still gets the pipe directly, because the drain starts only from the standard output path.

Ordering matters for people reading a terminal. When a standard output read returns 0, I wait on the drain's finished event before returning, so the child's last error text is passed on first. The wait is bounded by kStderrGraceMs, one second. A child that exited has closed both pipes and the drain ends almost at once. A child that closed standard output but keeps running, or a grandchild still holding the inherited handle, must not turn end-of-output into a new hang.

Edge cases follow. If std::thread cannot be created it throws std::system_error. I catch it and hand the pipe back to h.err, so the caller can still read standard error as before. If we have no standard error of our own, WriteFile fails or writes nothing, and the inner loop drops that chunk rather than spinning. Once the drain owns the pipe, vprocess_read_stderr sees an invalid handle and returns 0. The shared readOnce checks valid() so it never calls ReadFile on a null handle. That is a visible behaviour change worth noting for callers that read both streams.

The private Handle class moves to a shared win32 handle header so it can be reused, probably by other Windows code. CreatePipe and DuplicateHandle failures now throw the same "Could not start process" message as a failed CreateProcessW. Before, we went on with null handles. The sockets file is also changing so sockets are not inherited by children, which matters here because processes are started with inheritance on.

A test should start a child that writes well over a pipe's worth of text to standard error and then a line to standard output. It should check that reading standard output alone completes and returns that line. Ideally it also checks that the error text reached our standard error before the zero-length read. A second case should show that reading standard error first, before any standard output read, still returns the child's text directly.